In the send dialog, the wide memo log box reaches too far right. Its right border and vertical scrollbar are cut off or pressed against the window edge. It should sit fully inside the dialog with a small right margin, so the scrollbar stays usable.

Memo1 in sendDialogForm starts at x 184 and is 256 wide, so its right edge lands at 440. It is anchored Left | Top | Right | Bottom, so whatever gap it has to the right side at design time is kept when the window resizes. A wrong starting width therefore stays wrong at every size. The backup dialog has the same fault in plain numbers: 176 plus 289 passes its 461-wide form. There the fix is to trim the width to 277, which leaves 8 pixels. I want the send dialog to match, but its client width still needs checking against the new edge.

Taking 13 off the width brings the right edge to 427 and keeps the left edge, top and height as they are. That way Label1, SendByList and the other controls don't move. Moving Memo1 left instead would crowd the GroupBox1 column, so shrinking is the smaller change. A test should build the form and check that Memo1's right edge stays inside the client area with a margin.